Clicking or tapping anywhere on the board picture has to resolve to a real playing cell, and today it does not always. The pixel-to-cell mapping does no range checks, so a pixel left of or above the board, past its right or bottom edge, or not a number turns into a cell index that may be a border cell or lie outside the board entirely. Clicks should land only on tiles. Clearing a clicked group, adding its points and settling the board should each take one call. The grid-size table should be read directly, not copied into every game state.

Right now `cellAtPixel` feeds `pixelToColumn` for x and y straight into `cellIndex` after adding one for the frame. `pixelToColumn` computes floor(x - 0.5) and divides by `tileSize` with truncation toward zero, so pixels 0 through `tileSize` all fall in the first column. I want to keep that rule. Nothing bounds the result, though. A click at x = -10 gives floor(-10.5) = -11, which truncates to column 0, so a point left of the board silently counts as the first column. A pixel past the right edge maps to the border column or to the next row's cells. A NaN or a huge double cast to int is undefined, and a `tileSize` of 0 divides by zero.

My fix is a small `Cell` record holding column, row and board index, and functions that return `std::optional<Cell>`. The existing int16 index could carry a sentinel like -1 instead, but callers would have to remember to test for it, and -1 looks like any other arithmetic value. The optional forces the check and hands the caller the column and row as well. `cellAt(s, c, r)` does the pure bounds test against `numCols` and `numRows`. `tileAtPixel` rejects negative or NaN input with a single `!(x >= 0 && y >= 0)` test, and rejects a non-positive `tileSize`. It clamps each coordinate at 1e6 before the floor so the int cast stays defined. It then keeps the existing rounding rule and returns nothing for an empty cell, because a click on an empty cell does nothing anyway.

The grid tables in `GameState` are only copies of `kGridCols` and `kGridRows`, made by `fillGridTables`. I'm dropping the members and that function. I'm renaming the namespace-level constants to `gridCols` and `gridRows`, and the comment will spell out the four sizes and the off-by-one entry layout. Every `fillGridTables` call and every use of `s.gridCols` or `s.gridRows` elsewhere still needs a look. The reset-board tests, for instance, must index the free arrays and stop calling `fillGridTables`.

While I'm here I'm adding `clearGroupAt` so a click handler doesn't have to reassemble the sequence itself. It checks `isTile` and `isGroup`, calls `removeGroup`, scores the removed count with `groupScore`, and adds the points to the score through uint32_t so overflow wraps instead of being undefined. A lone tile returns 0 and leaves the board and score unchanged. It does not move tiles. Settling is a separate `settleBoard`, which runs `settleTiles` down and then right, matching what happens after a falling batch enters.

Tests should pin down several things. `cellAt` must reject -1 and `numCols`/`numRows` on each axis. `tileAtPixel` must map pixels 0 and `tileSize` to the first column and `tileSize + 1` to the second. It must return nothing for negative pixels, NaN, pixels beyond the last tile and empty cells. `clearGroupAt` must empty exactly the group, add its triangular score to an existing score, leave the other tiles in place, and do nothing for a lone tile. Across all of these, every border cell must still hold `kBorder`. The reset-board tests should cover both game modes for every grid size, including the cell count staying under `kBoardCapacity`.